The Earth-model header carries its own Greenwich sidereal angle, separate from the orbit code's, so swath georeferencing and orbit propagation can disagree on Earth rotation. The swath should use the same sidereal time as the propagator and place ground points consistently.

Today the Earth-model header declares SiderealAngle, the IAU 1982 Greenwich mean sidereal angle with UT1 taken as UTC. Its implementation counts from J2000 at Unix 946728000 and wraps the angle into 0 to 2π. SwathGeolocation::build calls it for each frame's sidereal field. The orbit code probably has its own Greenwich mean sidereal angle, and keeping two copies invites drift. I am removing SiderealAngle from the ellipsoid header and its implementation, and trimming the header comment so it no longer mentions the Earth's rotation angle. The swath builder will include orbit/sidereal_angle.h and call GreenwichMeanSiderealAngle(t). I still need to check that that function takes Unix seconds, returns an angle in the same range and uses the same UT1 assumption, and that nothing else calls the old name.

To pin down the result, a test builds a swath from the program's own SGP4 propagator for the second element set in noaa_2019-05-21.txt. It checks that ground points at the corners and middle of a 1200-row pass land within 0.1 km of the reference swath.